Opening a large control program in the editor is slow and uses a lot of memory, because every line is decoded into its own string up front. The editor should keep the file's text as loaded and decode lines only when they are shown or measured. Editing, undo and saving must keep working as before.

Right now the widget reads the model's lines as a vector of strings. In edited() it indexes model_.lines() to measure the current line. In updateView() it loops over every string to recompute widestLine_ whenever the line count changes. The model's lines are about to become an EditorLines object. That object is backed partly by the file's bytes in a ProgramBuffer and partly by edited strings, so a line may have to be decoded on request. The widget can no longer expect a stored string reference or a range of strings. I could copy everything out with toVector() for measuring, but that would rebuild the very vector we are trying to avoid, and it would do so on every line-count change.

Instead I'll read each line with line(index, scratch), keeping one u16string scratch per call site and reusing it across the loop. That way decoded lines don't pile up in memory. displayWidth must accept the view that comes back. The view is only valid until the next call that writes to scratch, which is fine because each width is used straight away. The painter gets the same treatment. A test should check that widestLine_ after loading a file matches the widest decoded line, including lines that were edited afterwards.